The wall-tool check command says nothing about two things the engine now depends on.

The first is the take-down list in the engine's working folder. If the list is malformed, the engine refuses to start, and check gives no warning of that beforehand.

The second is git's merge driver for the wall page. If the driver is configured but points at a program that can no longer be run, merges of the wall page fail, and check does not notice.

Check should report on both, with a plain explanation, so an operator can fix problems before running the engine.

Today runCheck loads the settings, then checks the node, the progress file, the site working copy, the wall page, Jekyll and push. Nothing looks at the take-down list, although the engine reads it from the current folder under settings.takedownFileName at start and refuses to start on a TakedownListError. Nothing looks at the merge driver either. The engine now relies on git merging the wall page through a driver that runs wall-tool, and if that configuration names a program that is gone, merges of the wall page fail.

For the take-down list, I check the same path the engine uses: the current folder joined with settings.takedownFileName. If symlink_status says the file is not found, that is fine and I report it as an ok line: nothing is taken down. Otherwise I call readTakedownList. On success I count the entries whose kind is block and treat the rest as senders, with singular and plural wording. A TakedownListError becomes a fail line carrying its message. Reusing the engine's reader keeps check and engine in agreement about what counts as malformed.

The merge-driver check only makes sense once the site is known to be a usable working copy, so checkSite returns a bool. It returns false on every early failure and true after the final ok line, and checkMergeDriver runs only when it is true.

The driver check has two parts:
- It asks git check-attr for the merge attribute of settings.wallFileName and reads git config --get merge.<driver>.driver, using wall_engine::wallMergeDriver as the name.
- If the attribute line does not match exactly, the config lookup fails, or the config is empty, the driver is simply not set up yet. That is not a failure, because the engine sets it up before its first commit. I report ok and show the command the engine would write, built with wallMergeDriverCommand from this program's own path, taken from /proc/self/exe, falling back to plain "wall-tool".

If the driver is configured, I pull the program out of the command. The engine quotes it in single quotes, with embedded quotes written as '\'', so driverProgram undoes that. An unquoted command falls back to the first space-separated word. Then access with X_OK tells me whether it can run. If not, I report a fail with strerror(errno) and note that the engine sets it up again at its next commit. I considered comparing the configured program to ownProgram instead, but a differently located executable wall-tool still works, so being runnable is the real test.

Settings loading (loadCheckedSettings) needs to move out of this file as loadToolSettings next to readEnvironmentFile, probably so other commands can share it. That takes the environ declaration with it, while this file needs cstring for strerror and unistd.h for access.

Tests should cover these cases:
- A missing take-down list gives an ok line.
- A list with one block and two senders reports the right counts and wording.
- A malformed list gives a fail line.
- For a non-working-copy site, no merge-driver line appears at all.
- An unconfigured driver gives an ok "not set up yet" line.
- A configured driver pointing at a nonexistent quoted path, including one with an embedded quote, fails, while one pointing at an executable passes.